The data-reset tests that check a refused reset when the backup name is already taken depend on the wall clock. They pre-create files for the current second and the next two seconds and hope the reset lands in that window. On a slow or heavily loaded machine the reset can run later, pick a free name, and the test fails for no real reason. I want these tests to hold no matter how long the machine takes: the name a test occupies must be exactly the name the reset tries to use.

Today write_backup builds its target from reset_backup_name(std::time(nullptr)), so the backup name is whatever second the reset happens to run in. The tests can't know that second ahead of time. They read std::time once, occupy the names for that second and the two after it, and then call data_reset. That works if the call comes within about two seconds. Otherwise the reset finds a free name and the expected "taken" failure never happens. One test is BacksUpWholeThenDeletesTheDocuments, which writes a file at the name. The other is the "the backup's folder name is taken" case in DocumentsThatCannotMoveRefuseTheWholeReset, which writes a plain file at the name with the extension stripped, so the backup's folder name is taken. Widening the window only makes the race rarer. It does not remove it.

The cause is that the reset reads the real clock directly. I'll give the backup code a single time source, reset_time, that returns a pinned value when one is set and std::time otherwise. A setter, set_reset_time, pins it, and zero means "use the real clock". The value sits in a std::atomic<std::time_t> so a test thread setting it and a command reading it don't race. I thought about passing a clock through Core or the command arguments. That would change a production signature for a test-only need, and the reset takes its name in only one place, so a process-wide override is smaller.

In the tests, a small RAII struct records std::time once, pins the clock to it on construction, and sets it back to 0 on destruction. That way no later test inherits a frozen clock. It can't be copied, so a copy can't set the clock back to 0 early. Each test then occupies only reset_backup_name(clock.at), and the check reads back that one file. A pinned value of 0 can't be told apart from "unset", but a real std::time result never equals it, so that's fine.

The tests should pin down that with the name taken, data_reset is refused with "Backup failed: " and "File exists" in the folder case. They should also check that the occupying file still holds "mine", and do all this however slowly the machine runs. set_reset_time probably needs a declaration in the header so the tests can call it. I should check for that.